The report decides a triangle's closure value in two places: once for the closure verdict and again when it lists over-limit items, and the two copies can drift apart. The verdict also ties T3 and T4 to the first group's window, though their closures come from the statistics. I want one definition of each triangle's closure, available wherever the report needs it.

Today `closureVerdict` returns nothing when the grade is `Grade::None` or when `hasFirstGroup()` is false, and only then checks the triangle. It takes `work.w11` or `work.w12` for T1 and T2, and `statistics->T[triangle]` for higher triangles, returning nothing if `statistics` is missing. So T3 and T4 get no verdict unless the first group exists, even though their values never touch `work`. `overLimit` repeats the same nested ternary to print the seconds, and reads `statistics->T[t]` directly. That holds only because the verdict happened to require statistics for those triangles.

I'll add a public accessor on `Report` that gives the closure of T1..T4 as an optional. T1 and T2 need the first group. T3 and T4 need statistics. `closureVerdict` then checks the grade and whether that value exists, and `overLimit` dereferences the accessor, which is sound because a verdict is produced only when the value is present. I'm making it public rather than a private helper, since the header comments describe T1 and T2 as the window's w(1--1) and w(1--2), and the markup probably wants to show closures even when the grade has no limit. Tests should check these cases:
- T3 gets a verdict when statistics exist but the first group does not, if that state can occur.
- T1 and T2 stay empty without the first group.
- `Grade::None` still yields no verdict.
- The over-limit line prints the same seconds as before.